When a row of an outer parallel loop takes a fresh block from the pool and waits for that block's chunked passes to finish, its thread can pick up another row of the same loop. That row then finds the thread's per-thread state (the shared functor copy and its buffers) half-used by the waiting row, which can corrupt results. While a row waits on these passes, no other row should run on its thread.

Today `in_chunks` runs `pass` over `[0, bytes)` in `chunk`-sized pieces with `tbb::parallel_for` under an isolated `task_group_context`. That context only isolates cancellation and exceptions. It does not stop work stealing, so while the calling thread waits for the loop it can steal any queued task in the arena. The caller can be a row of the outer `run_rows` loop, and `_thread_rows` gives each thread one shared copy of `f`. A stolen sibling row would reuse that copy while the waiting row is still partway through it. The comment on `_thread_rows` assumes no row waits on the pool for other rows, and a fresh block's passes break that assumption.

I'll wrap the `parallel_for` in `tbb::this_task_arena::isolate`, which needs `tbb/task_arena.h`. Inside the isolated region the waiting thread takes only tasks spawned there, so it can still help with its own chunks and the passes keep their parallelism. I keep the existing context for cancellation. The other option is to make per-thread state reentrant, which would lose the one-copy-per-thread buffers. I also need to amend the `_thread_rows` comment to say a fresh block's passes run isolated. A test should run many rows that each take a fresh block from the pool and check that no row's per-thread state is entered twice on one thread.